The FAT-backed test folder decides it can mount whenever /dev/fuse exists. For a normal user that device is often root's alone, so the fixture goes on and fails instead of skipping with a clear reason. The mkfs.vfat step can fail in the same way. Both checks should hold for an ordinary user and not only in a root setup.

Today FatFolder only checks that /dev/fuse exists before it makes the image and calls fusefat. On many systems the node is there but only root can open it. A non-root user then gets past the check, the mount fails, and the why_ message points at the wrong cause. I will check with ::access for read and write permission instead, which needs <unistd.h>, and widen the message to say the device is missing or not open to this user. QFile::exists cannot test permission, and QFileInfo's permission checks probably suffer from the same root quirks that the stat comment elsewhere works around, so plain access() is the more direct test.

mkfs.vfat usually lives in /usr/sbin, which an ordinary user's PATH often lacks. So I will call it by that full path. A system that installs it somewhere else will then get the dosfstools message, which is an acceptable skip. fusefat is still looked up on PATH. A test should pin down that running as non-root, with /dev/fuse closed to the user, gives a skip with the new reason and not a failure.